The stress test BlocksWithMappedCCsNeverSleepWhileTheTableIsEdited requires too few processed blocks and too few edits that overlap blocks. That is too little contention to reliably expose a block that waits while the CC mapping table is edited. It should demand much heavier concurrent activity.

The test builds MIDI buffers where each block carries controller events on consecutive CCs starting at firstCC. It then processes blocks while another thread edits the mapping table and performs learns. It keeps running until three thresholds are met: minBlocks at 3000, minEditsDuringBlocks at 1000 and minLearns at 10. The counters are atomics for edits and learns, plus plain ints for blocks, editsDuringBlocks and learnsDuringBlocks. With only 1000 edits landing during blocks, the window for catching the audio side sleeping on a lock is narrow, so a regression could probably slip through on a lucky schedule.

I'm raising minBlocks and minEditsDuringBlocks to 20000 each and leaving minLearns at 10. Learns are the rarer, heavier operation and are already covered. Adding more CCs per block would change what is being measured, while more iterations only widen the overlap between editing and processing. The cost is runtime, so I should check that the test's stop condition still ends the run in reasonable time. I also need to confirm that any timeout or safety cap elsewhere in the test can accommodate the higher counts.